Every inserted, updated or deleted record currently rewrites the table's counters file, even inside a transaction on a single-user database. There the counters are simply overwritten with the same final bytes on every record. Bulk changes inside a transaction should only write the counters once, at commit. The data that gets committed, rolled back or read by another session must stay correct.

Today InsertRecord, UpdateRecord and DeleteRecord each call WriteCounters before committing the change, which serialises TableChangeCount, the autoinc counters and the record count into the counters file. Inside a transaction on a database that is not MultiUser, nothing else reads that file before commit, so only the last write matters. I want to defer the write: record which session has counters pending, and write them when that session commits, before its pages go out. Multi-user databases and changes outside a transaction keep writing immediately. BeforeChange re-reads the counters for multi-user databases, so deferring there would break.

The hard part is every path where the in-memory counters stop belonging to the pending session. I can't just defer blindly. A change from another session, a ReadCounters, EmptyTable and CloseTable when the last cursor goes must all settle the pending write first. CloseTable must still free the managers if that write throws. A rollback drops the pending marker, because those counters go back with the pages. After a rollback or a re-read, the cached page-with-room and index insert spots should be forgotten. The database also needs a hook before commit that calls every open table. Tests should check that the counters file is right after commit, that it is right after rollback, and that interleaving two sessions on one table keeps the counts consistent.